The settings reader and writer still work on the old flat shared state, where every length is two loose fields (a typed text and a millimetre value), directories and colours sit beside rib dimensions, and the first-run marker is an integer. The rest of the program is moving to a structured rib document that groups rib geometry, drawing style, print layout and program settings. These settings functions need to work on that document. The INI file they read and write must stay byte-for-byte the same, and so must the fallbacks for missing or bad values.

Today every reader and writer here takes a `core::SharedState` and reaches into flat members: `chordText`/`chord`, `margeHautText`/`margeHaut`, `colour`, `lineStyle`, `airfoilDir`, `iniFile`, `unitText`, `firstRun` as 0 or 1, and so on. The `Defaut` lengths are driven by a table of pointer-to-member pairs, one to the text and one to the millimetre float. `Write` stores the result of `WriteINIEntries` in `s.iniWriteOk`. The line-style reader hard-codes its fallback (3 for `kElemAxe`, 0 otherwise), and the colour reader falls back to `core::kDefaultColours`. The state type is being replaced by `core::RibDocument`, so this file has to follow it.

The document groups things differently. Program settings go under `settings` (ini file, unit text, program and airfoil directories, last-open directory, and `firstRun`, now a bool). Colours, line styles and widths go under `style`. Rib geometry goes under `rib`, with the block dimensions nested in `rib.blocks` and the caption font size in `rib.caption.fontSize`. Print layout goes under `print`, including `paperIndex` and the chord-line position that the file still calls `Ydprint`. Each length is a `core::Length` that carries its own `text` and `mm`. Because a length is one object, the two member pointers in `LengthSetting` collapse into one accessor. A plain pointer-to-member no longer works, because `blocks.topHeight` is nested one level down. A captureless lambda converted to a function pointer returning `core::Length&` handles both the flat and the nested fields, and the table stays constexpr. Reading a `Defaut` length then becomes a single assignment of `core::TypedLength(text, unit)` instead of two statements.

For the fallbacks I take them from a default-constructed `core::Style` rather than repeating magic numbers here. That gives one place that defines what a fresh style looks like, so the reader and a newly created document cannot drift apart. I have to make sure `Style`'s defaults really are the old ones (the old colour table, and line style 3 for the axis with 0 elsewhere). Otherwise a missing key would silently change what gets drawn. Line widths keep their literal fallback of 1, and the paper index keeps 0. The margin reader keeps its local `Margin` struct of references and just binds them to the `text` and `mm` inside each `print` length.

The document no longer has `iniWriteOk`, so `Write` drops the stored result and can take the document by const reference. I still need to check whether anything elsewhere read that flag after a save. The header comment that says each writer keeps its result in `iniWriteOk` is stale once this lands and needs a look too. `Get` and `IntegerSetting` change only in their parameter type and the path to `iniFile`.

Unit handling must stay ordered exactly as before. `StartSettings` and `LoadSettingsForBatch` set `" mm"` before anything else. `ReadDefaultSettings` accepts `in` in any case and stores it with its leading blank. Lengths are converted in whatever unit is in force, and `SetYdprintFromUnit` still writes "50" or "2" and converts it to millimetres. The first-run path is unchanged apart from `firstRun` becoming `true`/`false`: reset, take directories from the installation store, fall back to `programDir`, save everything, and write `Install=1` only in `CompleteFirstRun`.

The settings tests move to `core::RibDocument` and `s.settings.*`, and compare `firstRun` with true/false checks. What they must pin down is that the written INI text is identical: the first-run file with every section in order, `Install=1` appearing only after completion, and a restart reading the values back. A test for a missing or out-of-range colour or line style should confirm that the fallback equals the default `Style`, and the axis line style in particular.